The Import menu only reads old formats: Netscape, Internet Explorer shortcuts, Mosaic, Spyglass, Spry and HTML files. It has no way to bring in bookmarks from a current Firefox or Chromium profile, which is where most users keep them now. Add menu entries for both browsers, so a profile's bookmarks can be imported into the current folder the same way the other formats are.

The command table holds one row per command, giving its enum value, the menu object name and the caption with its accelerator. The Import submenu is built from ImportItems, with a separator before the HTML entry. The import dispatcher maps each ImportKind to a Command, and the open-dialog request currently always starts in an empty directory. I am adding two commands, ImportFirefox and ImportChromium, to the Command enum. In this file each gets a row: "mnuImpFirefox" captioned "&Firefox Profile Bookmarks" and "mnuImpChromium" captioned "Ch&romium Profile Bookmarks". I pick "r" for Chromium because "C" and "h" probably collide with other entries in the menu. Both go after a new separator, so the modern profile imports sit apart from the legacy file formats.

Elsewhere the ImportCommands table needs the two kinds. openRequest should start the dialog in the browser's profile folder under the home directory, through profileBrowserOf and profileStartFolder. The menu-layout test has to list the new separator and both object names. A dialog test should set HOME and check the title, filter, initial file name and starting directory for each browser. It should also import a small Chromium Bookmarks file into a "Chromium (Default)" folder, and confirm that a truncated file gives one message and adds nothing.